When the saved passwords file can no longer be read, the app sets it aside and starts a fresh one, but the user is never told. Accounts then quietly ask for passwords again, or fail to sign in, with no reason given. The app should say plainly, once, that passwords must be entered again.

Separately, whole-file saves such as the account list, settings, credential files and timeline caches can leave stray temporary copies behind after an interrupted write. The app should be able to clear these at launch.

The tweet and nearby screens must also be reachable through the screen router.

Right now the delegate's constructor registers the timeline, compose and people openers, builds the window's controllers, and stops there. The destructor is defaulted. Nothing in the app reacts when the credential store hits trouble. The store is getting a way to pass on a notice from its backend: after every read or write it takes the backend's notice, logs it, and hands it to a single process-wide handler if one is set. The delegate is the natural place to install that handler, because it owns the app's lifetime and can raise an alert. I also register the tweet and nearby openers here next to the others, so those screens can be routed to.

The handler must not show the alert directly. The notice arrives in the middle of a store call such as `password()` or `setPassword()`. An alert at that moment could run while the account screen is still partway through its own work, and whatever the alert triggers could reach back into the store before that call returns. So I post it with a zero-delay `QTimer::singleShot` on `qApp`, with the title "Passwords Must Be Entered Again" and the backend's text as the message. The handler is a static that outlives any one delegate, so the destructor resets it to empty. A later notice then cannot call into a lambda tied to an app that is being torn down, and tests that build several delegates do not pile up handlers.

For the left-over copies, I want one list of every file the app writes whole. That list is the account list, the settings file, the encrypted credentials file and its key, and the cache file of each of the four timelines the Twitter controller holds. The credential paths currently live only inside a private helper that builds the file backend. I am exposing them from `CredentialStore` as `encryptedFilePath()` and `encryptedFileKeyPath()`, so the delegate and the backend cannot drift apart. A timeline may have no cache path, for example before any account is chosen, so empty paths are skipped. The cleanup just passes the list to `AtomicFile::removeStaleTemporaries` and returns its result, probably the paths it removed. Where launch calls it still needs a look.

Tests should pin down several things. A notice leads to exactly one alert, and only after the store call has returned. No handler fires after the delegate is destroyed. The cleanup removes temporaries next to the listed files, leaves other files alone, and copes with timelines that have no cache.